The debug server cannot reach the debug companion image the game has loaded. It also cannot reach that image's table of instance names. That means a connected debugger cannot show human-readable instance names or inspect companion data. The server should be able to ask the game for the companion image (or learn there is none) and for the instance-name records, and the hook registry should keep covering every hook.

DebugGameHooks currently carries only realFps and fps. Run_InstallDebuggerHooks fills those from g_RunFrame. This file guards the hook structs with static_asserts sized in pointers and lists each member in kHookRows via KILN_HOOK. Growing DebugGameHooks with companion and instanceNames therefore trips the size assert unless I bump it from 2 to 4 pointers. I also need to add both members to the table so they are registered like the others. The assert exists to force exactly this bookkeeping, so I update both places rather than weakening the check.

The companion hook returns the image pointer and writes its size. With no companion loaded it should return null, and the size is presumably zero; that still needs a look in DebugInfo_ImageSize. The instanceNames hook hands back the bytes after the count, plus the count and byte length. Its signature matches DebugInfo_InstanceRecords, so it can be assigned directly. A test should check that both hooks show up in kHookRows. It should also check that they are non-null after installation, and that a run without a companion yields a null image.